A WAVE file that ends in a long run of zero bytes takes far too long to load. Such files come from an interrupted copy or from a recorder that reserves room ahead. The reader should decide the file from its real chunks. It should stop at the end of the RIFF chunk when the RIFF size is believable, and still accept a loop chunk appended past that size. When the RIFF size cannot be right, it should get through the tail quickly. A file with zeros where the format chunk should be should report "it has no format chunk" at once. SoundFont loading has the same problem.

Today the wave reader walks top-level chunks one header at a time, probably with two small reads per header. A tail of zero bytes reads as an endless run of chunks with an all-zero identifier and zero size, eight bytes each. A 3 GiB tail means hundreds of millions of tiny reads before the load finishes. The walk seems to ignore the RIFF size, or to trust it only loosely, so nothing stops it at the real end of the file's content.

I plan to route the top-level walk through a shared header reader in the byte-source code, ChunkHeaders. It reads headers through a 64 KiB window, so a long walk reads the file in large pieces. Its ofRiff constructor decides where the walk ends. If the RIFF size is plausible, meaning the file holds that much and it covers the form type, the walk continues past the RIFF chunk's end only over chunks whose identifier is four printable characters. That keeps a "smpl" chunk that a program appended without fixing the RIFF size, and it stops at the first zero word of a tail. If the size is implausible, such as 0xFFFFFFFF on an unfinished file, the walk goes to the end of the file, and the window keeps that from costing a read per header.

I could simply stop at the RIFF chunk's end, but that would lose appended loop chunks, which real files carry. I could instead stop at any unnamed identifier everywhere, but with an unsized RIFF the format chunk might lie past some junk, so I leave the unsized case to run to the end. The SoundFont reader should use the same walker. Its readChunk and readListChunk take the walker, and a long sdta list of zeros should also be read in large pieces.

The edge cases are these. A chunk header that straddles the window's edge. A walk's end that falls in the middle of a header. A RIFF header carrying 0xFFFFFFFF with only zeros after the form type, which should yield "it has no format chunk" rather than a different error. The existing test that reads at most the frame cap and searches for smpl from there must still pass.

The test writes sparse files with ftruncate, so the tails cost no disk space. I need a writeWithZeroTail helper next to the WAVE byte builders, and the test uses a TempFolder. The cases are a wave with a loop and a wave without one, each with a 3 GiB tail, a loop appended after the RIFF chunk, and an unsized RIFF with a 64 MiB tail. Each must load with an empty error, give the same words as the reference file, and keep loop points 1 to 5 where there is a loop. A separate case covers zeros right after WAVE. The test's value is that it only finishes in reasonable time once the walk stops correctly or reads in large pieces.